The tests for the five-minute stale-cache rule can fail for reasons of timing alone. Today they age the cache folder by a number of seconds and then let the rule read the real clock. Any delay between setting the folder's time and the rule's check moves the age, and the folder timestamp is probably whole-second while the clock is not. So the 299-second and 301-second cases sit only a second from the limit. The boundary itself is also untested. I want deterministic tests that pin down exactly 300 seconds (kept) and 300 seconds plus one millisecond (deleted).

Each StaleCacheTest case carries an ageSeconds value and calls age(stale, c.ageSeconds) before ZQBLE::getBLELibraryPath() decides whether staleCacheFolder() is older than five minutes. The decision is made against the live wall clock. Whatever time passes between aging the folder and the check adds to the age. The folder's modification time is probably stored with whole-second precision, so the sub-second part of "now" is lost when it is written. Together these mean the effective age is not what the case names, and the cases close to the limit are close to flaky. For that reason nobody can write a case at exactly 300 seconds.

I want to fix both ends instead of trying to make the real clock fast enough. I set the folder's modified time to a whole-second value, std::time(nullptr) minus an hour, so it lands cleanly on the filesystem. Then I hold the rule's clock still at exactly that time in milliseconds plus the case's age, through a scoped wall-clock override in tests/support/ScopedWallClock.h. The hour's offset keeps the fixed "now" comfortably in the past without it mattering. Since the folder time is in whole seconds and the clock is frozen, no delay can shift the measured age, and millisecond cases become meaningful. That needs the case field to become a juce::int64 in milliseconds, the existing cases rewritten as 299000 and 301000, and <ctime> included. A comment on StaleCase explains why the arithmetic is exact.

Other things still need a look. The override only helps if the rule actually reads time through whatever the scoped clock hooks. Probably ZQBLE's age check has to be routed through that clock source rather than the system time directly, and that source file needs to exist. The helper setModified probably needs to write the given time as is, unlike age, which worked relative to now.

The tests to add are the boundary pair: a folder exactly 300000 ms old must survive, and one 300001 ms old must be deleted. This states that the comparison is strictly "older than". I run them for the other-executable case. The existing 299/301 cases stay for both executable-name variants.